After the records file is downloaded, the Get Records dialog enables Catch Up whenever the current season has any scored games. It does so even when every week those scores cover has already been entered. It also never says what Catch Up would actually do. After a catch-up the button stays enabled and stays the default, so pressing Return again offers a pointless repeat. The dialog should state which week entries Catch Up would enter, or say that the season is already caught up. Catch Up should be enabled only when there is something left to enter, and this should update after each catch-up.

Right now `fetched` takes only the `RecordsSummary`. It builds a status line from the counts and enables `CatchUpBtn` whenever `summary.seasonScored > 0`. Whichever of Catch Up or Import is enabled becomes the default, in that order. The Catch Up lambda just calls `catchUp_(recordsFile_)` and leaves the dialog as it was. The summary says nothing about what the league has already entered, so the button can't tell a useful catch-up from a no-op. After a successful catch-up it still invites another one.

What actually matters is the list of week-chooser entries a replay would enter. The replay machinery already computes that through `entriesToReplay`, which works from a state and the parsed `parseGameRecords` games. I'd rather reuse it than make up a second rule from the summary counts that could drift from what the catch-up really does. I'll write a small helper that parses the saved records text against `app.league.seasonLabel`. It builds a throwaway `AppState` carrying only `programDir` and `league`, so the dialog's own state is untouched by whatever the replay planning does to it. It then returns the entries, or an empty vector on any failure. An empty result on failure is fine here, because the catch-up itself will report why when it runs. The dialog only needs to stop offering it.

To recompute after a catch-up, I need the records text and the summary, not just the file path. So the dialog keeps `recordsText_` (the text exactly as saved) and `summary_` as members, filled in `GetBtnClick`. The Catch Up lambda then calls `fetched(summary_, entriesToCatchUp(app_, recordsText_))` after `catchUp_` returns. That assumes `app_` reflects the updated league by then. It is held by const reference, so it probably does, but I should confirm that the catch-up command mutates the same `AppState`. The header gains `<string>` and `<vector>`, the new members, and the new `fetched` signature. `QApplication` is no longer needed in this file, so its include goes, and the records and tasks headers come in.

For the status text, I name entries with `weekEntryName(entry, app_.league)`. One entry reads "Catch Up enters X."; several read "Catch Up enters first to last.", using the front and back of the list. That relies on `entriesToReplay` returning them in order, which I should check. If there are no entries but the season has scores, I say the season is caught up as far as the records go. If there are no scores at all, I add nothing, as before.

Enabling now follows `!entries.empty()`. Import still follows `seasonLines > 0`. The default-button logic is unchanged, so after a catch-up the default naturally falls to Import Market Lines.

For tests, the existing download test should expect the added sentence "Catch Up enters Week 1 forecasts to Super Bowl scores." for a fresh season with 285 scored games, with Catch Up still the default. The end-to-end flow that pressed Return for Catch Up and then used Alt+M for Import should instead press Return a second time. That pins down that Catch Up lost its default status once nothing was left. It also drops the mnemonic-animation wait.